Every call to FrameFromPicture and PlacePicture returns a fresh full-frame Picture. The command line reuses one frame from input to input, so each input builds a quarter-megabyte temporary picture only to copy it over the frame it keeps. We want a way to draw a picture straight into an existing frame, with no stray pixels from the frame's earlier contents. That must hold when the picture covers the frame exactly, overhangs it, leaves black margins, or is damaged. The existing value-returning calls should keep working as they do today.

Today FrameFromPicture starts from a zero-initialised Picture, which is black wherever the picture does not reach. It returns that black frame early if the width or height is not positive or the pixel buffer is shorter than width times height. Otherwise it copies the visible rectangle, masked to 0xFFFFFF. PlacePicture either forwards to it in the 1:1 case or zero-fills a new frame and resamples into it. Both return by value, so a caller that keeps a frame gets a whole temporary picture on every call.

I will add overloads that take the frame by reference and turn the value-returning versions into thin wrappers. The by-value path gave black for free. A reused frame holds the previous image, so black now has to be written on purpose. I could clear the frame every time, but when the picture covers the frame completely that writes every pixel twice. So I clear only when the picture is not whole, or when left > 0, top > 0, left + width < PictureWidth, or top + height < PictureHeight. Clearing the whole frame is simpler than clearing only the margins and easier to get right. The resampling path in PlacePicture just calls fill(0) before drawing. The computed bounds already use 64-bit arithmetic, so far-out offsets stay handled.

The test has to catch leftovers. It fills the frame with a non-black colour, 0xABCDEF, before each case and draws different pictures into the same frame one after another. It then checks every pixel against either the source pixel or black. The cases are: an exact fit at the origin; an exact fit shifted right by one; a large picture at several offsets, including ones that leave an edge uncovered; a small picture; and a truncated pixel buffer, which must leave the frame all black.